When the main window opens, it goes wherever the stored startup position and size say, with no check. If that placement was saved on a monitor that is no longer attached, or saved partly beyond a screen edge, the window can open with its title bar out of sight, and the user cannot grab it to move it back. A stored placement should be brought within reach on the screens present now, and shrunk if it is larger than the screen it lands on. A placement already in reach should stay exactly as stored, and so should the default placement.

Today MDIForm_Load reads Left, Top, Width and Height from the "Startup" settings, converts them from twips to pixels, and calls move and resize. Nothing compares the result with the screens that exist. The danger is not that part of the window is hidden. It is that the title bar is hidden, because the title bar is what the user drags. So my test is whether the strip along the top of the frame, one title bar tall, lies entirely within the available geometry of the screens. I build it as a QRegion and subtract each screen's availableGeometry from it. That handles side-by-side monitors correctly: a window spanning both screens leaves an empty region and is left alone. Checking against a single screen would wrongly move such a window.

When the strip is not covered, I pick the screen that holds the largest area of the frame. I fall back to the primary screen when no screen holds any of it, and I guard against a null primary screen. Then I shrink the size to that screen's available size and clamp the position into it. This keeps the window as close to where it was as the screen allows, instead of centring it or resetting to the default. In the arithmetic the upper bound is area.right() + 1 minus the width, because QRect's right() is inclusive. I use qint64 for the area products to be safe with large rectangles.

The title bar height is the awkward part. Before the window is shown, frameGeometry equals geometry, so the offset between them is zero. I take the larger of that offset and the style's PM_TitleBarHeight. Whatever the frame adds in size has to be removed again when I resize, because resize sets the client size, not the frame size. I only run the check when at least one of the four settings is actually stored. The default placement is trusted as it is, and existing tests expect it to be exact.

A test should run on the offscreen platform with two screens side by side. The primary is 1280 by 1024 at 0,0, and the second is 1024 by 768 at 1280,0. Each case stores a placement in the settings, opens the main window and compares its position and size with the expected rectangle. Placements that must be kept are: one wholly on the primary, one with the title bar on but the lower part below the screen, and one across both screens. Placements that must move are: one showing only a 60 by 60 corner on the second screen, which lands at 1704,368; title bars below or above a screen edge; a placement on a screen that has gone, which lands on the primary; and an oversized one fully off the screens, which is shrunk to 1280 by 1024. The test should skip when the two screens are not present.

Separately, a failed Open has to leave the start page with its own menus. For that I want one MainWindow method that makes mnuFileCreate, mnuFileOpen, mnuFileRun and mnuSep2 visible, and hides mnuFileSave, mnuSep3 and mnuEdit. The callers that need it on the failure paths are probably elsewhere, and they still need a look.